The string/binary helper tests define a small fixture struct in an anonymous namespace whose name is generic enough to collide with a same-named helper elsewhere in the test suite. When test sources are combined into one build unit, or when another test adds its own slot helper, the build can break or become ambiguous. The fixture needs a name specific to these helper tests, with unchanged behaviour.

The test file defines `BlobSlot` inside an anonymous namespace. It owns a fresh `TBlob` (optionally Unicode), releases it in its destructor, and offers `Content()` to read the blob back as a string. `BlobWritersAndReaders` uses it three times, for `slot`, `wide` and `empty`. An anonymous namespace only prevents clashes at link time. If another test source in the same translation unit, such as a unity or jumbo build, or a shared header, also declares a `BlobSlot`, the compiler sees a redefinition. That is probably what is happening, or about to happen, as other test files add similar fixtures.

The smallest fix is to rename the struct to something scoped to this file's purpose, `HelperBlobSlot`, and update the constructor, destructor and the three declarations in the test. I could wrap it in a named namespace instead, but the rename keeps the call sites readable and matches the `StringBinaryHelpers` test naming. The struct's members and behaviour stay exactly the same, so no assertions change. Any other use of `BlobSlot` in this file, beyond the three I know of, still needs a check so nothing is left on the old name. The existing test already pins the behaviour: content "xyz", the Unicode blob handling, and `ReadBlobValue` on an empty blob returning 0. A successful build alongside the other test files confirms the collision is gone.